The materials output has several faults. On the printer, the density line is drawn over the heading bar instead of below it. In the text report, the first temperature row runs onto the rule line above it. In the CSV report and in the "Materials.csv" export, a material description that contains a comma splits across cells. The export file is also written in the Windows code page, although every other text file the program writes is UTF-8, so accented names come out garbled. Each output should lay out cleanly and the export should read correctly in spreadsheets.

Today PrintOnPrinter draws the heading bar with PrinterHeadingBar and then writes the density line straight away with PrinterTextLeft. The printer's y position is a baseline, so text placed at the current y sits on the bar's own line. The first line under the bar has to be one line further down. The fix is to advance with PrinterNewLine before the density line and to keep the rest of the block as it is. The check at the top still asks for at least 8 lines left before a new page heading. I want to look again at whether one extra line still fits inside that allowance.

PrintAsText has the same fault in another form. ReportRuleBetween draws the rule under the stress column headings, and the temperature loop then writes its first row at once, on the line the rule occupies. I add a ReportNewLine after the rule so the rule keeps its own line and the rows start below it. The rule width logic (70, 58 or 48 depending on how many fields there are) stays as it is.

For the comma-separated output, the heading "Material name: description" goes out unquoted in both PrintAsCsv and MaterialsExportText. A free-text description with a comma becomes two cells. The type text from TypeText can hold user text the same way, so it also goes through CsvQuoted in the export. CsvQuoted probably wraps the text in quotes and doubles any embedded quote. I use it rather than changing the text, because users expect their description to come back exactly as typed. The density, Nu and tensile strength lines are built from numbers and unit labels, and I leave them as they are. The table rows are already quoted cell by cell.

The encoding comes last. MaterialsExportText builds its text from model strings in Windows-1252, and ExportMaterials writes those bytes unchanged. I convert the finished text once with platform::Utf8From1252 just before fwrite, and not inside MaterialsExportText. That keeps the builder returning the same text the reports use, and it leaves a single point where the file's encoding is decided. The spectra export makes the same conversion at the same point, so both CSV exports agree. ASCII bytes, including the CR LF line ends, should pass through the conversion unchanged. Only characters above 127 in names, descriptions or unit labels turn into multi-byte sequences. Because the byte count can grow, the written check must compare against the converted string's size. Comparing against text.size() of the converted text does that.

Tests should pin down several things. An exported material whose description holds a comma and an accented letter should give a single quoted heading cell encoded as UTF-8. Lines should still end in CR LF. In the CSV report the heading should be one quoted cell. In the printer output the density line should appear one line below the bar, not on it. In the text report the first temperature row should come on the line after the rule.